When an overlay closes, any buttons still held on the host pass straight through to the game, so the press that dismissed a menu lands in the emulated console. Held buttons should reach the guest only after they are released. Also, loading a state or resetting the console from the host should leave the game and the pacing clock in a consistent state.

Right now the header exposes the global flags g_turbo, g_paused and g_reset_clock, plus the settings reader. Nothing records which buttons were down when an overlay closed, so input goes to the guest unfiltered. I want an exported mask, g_overlay_release_mask, that the overlay code fills when it closes and the input path uses to clear bits once those buttons are released. I'm choosing a mask over dropping a fixed number of frames because a mask follows how long each button is actually held. The loop and input code both still need to be checked so that they set, apply and clear it.

For host-driven loads and resets, I'll add one shared entry point. It runs the descriptor's after_load_or_reset hook and sets the clock reset, so callers don't each repeat both steps. There is also the counter reset with run-ahead capture. Tests should check that a held button stays hidden until release, and that a load sets g_reset_clock.